When the New project dialog cannot create the project folder, for example because the name "Area/Plant3" points into a parent folder that does not exist, OK does nothing and the dialog stays open without any message. The user should be told which folder could not be made and why. The dialog should stay open and the open project should stay as it was.

Today NewProjectForm::Ok checks the name and rejects one whose directory already exists. It then calls fs::create_directory on the folder, which only makes one level. If that call fails or sets the error code, Ok simply returns false. The dialog then stays open and nothing explains why, so a name like "Area/Plant3" just seems to be ignored. I want to keep the one-level rule and not switch to create_directories, because a missing parent probably means a typo. So the fix is to report the failure through prompter_.Error with the full folder path and the system's reason, for example "No such file or directory". Because create_directory can also return false with no error code, I need a fallback reason for that case.

The test should pin the exact error text built from projects()/"Area/Plant3". It should also check that Ok returns false and that workspace.state.projectFolder is unchanged, so no partial project is opened. The same path is used by the CLI new command, so its stderr should carry the same message.